The OS layer's thread and event interface carries calls nobody uses. A thread's priority is stored and can be read back, though it never reaches the scheduler, and events can be reset by hand. The interface should offer only what the program relies on, so the surface the tests must cover stays small.

Today set_thread_priority looks up the thread record and stores the value in a priority field. get_thread_priority reads it back, or gives THREAD_PRIORITY_NORMAL for an unknown handle. Linux does not let an ordinary user raise a thread above its process, so the value is only bookkeeping. reset_event clears the signalled flag of a non-thread object. Probably nothing but a test calls get_thread_priority or reset_event; I still need to check every caller. So I remove both, and the priority field of thread_record with them.

I keep set_thread_priority, since callers use it. It still honours the injected fault and now only reports whether the handle names a known thread, ignoring the priority. The header comment has to say that. The wait test that used reset_event on the manual-reset event should check WAIT_TIMEOUT before any event is set.